A column declared as plain DATE is handled as if it were a full datetime today. The catalog reports it as a timestamp with size 23, and values bound to it keep their time part. A client that creates a DATE column, inserts into it and then reads its metadata sees a timestamp instead of a date. What is wanted is for DATE columns to behave as dates throughout: stored as YYYY-MM-DD, listed with SQL type 91 and size 10, and offered as a date type. This matters because ODBC tools pick their bindings and formatting from this metadata.

Right now, when a parameter is bound, Prepare builds a ParamRule from the target column's declared type. It uppercases the type and sets datetime whenever the type contains "DATE" or "TIME". In Step, a rule with datetime set converts the bound text to a datetime and binds the whole converted string. In Columns, the catalog query's CASE maps any type like '%DATE%' to 93 and, when it has no parentheses, gives it COLUMN_SIZE 23. A column declared exactly DATE therefore falls into the timestamp path at each of these points. The translator also has no separate date kind, so the create-table side also treats DATE as a datetime.

For binding I want to keep the existing datetime conversion and not write a new date parser. The conversion already checks the text and reports errors in batch.errors. I only need to cut its result down to the date part. I'll add a date_only flag to ParamRule, set it when the uppercased type equals "DATE", and resize the converted string to 10 characters before sqlite3_bind_text. This relies on the converted form starting with YYYY-MM-DD, which the 23-length datetime check in the translator suggests. The translator's new Date conversion takes substr(..., 1, 10) of ts_to_datetime in the same way, so the write paths agree. date_only only makes sense together with datetime. "DATE" contains "DATE", so datetime is already true whenever date_only is.

I'm matching the type with exact equality, not a substring. DATETIME, DATETIME2, SMALLDATETIME and DATETIMEOFFSET must keep their timestamp treatment. In the catalog CASE, the `= 'DATE'` branch has to come before the `LIKE '%DATE%'` branch, because CASE takes the first match. The same ordering applies to COLUMN_SIZE: if the type contains "(", the instr branch wins first. A bare DATE has no parentheses, so it reaches the new branch and gets 10. Case is already folded by upper() in both places. One thing still needs a look: whether a declared type can carry trailing spaces or other decoration. Exact equality would miss those, but the result-set side in the other file uses the same exact comparison, so the two stay consistent.

Beyond this file, several pieces need to line up. The result-set type mapping should report SQL_TYPE_DATE with size 10. The translator should parse DATE into its own kind and add a CHECK that the stored length is 10. SQLGetTypeInfo needs a "date" row whose SQL_DATA_TYPE is SQL_DATETIME and whose subcode is SQL_CODE_DATE. That is probably everything, but I should check other code that branches on SQL_TYPE_TIMESTAMP, such as fetch conversions into SQL_C_TYPE_DATE.

A test should create a table with a DATE column and a DATETIME column. It should bind a full timestamp string to each and check that the DATE column stores exactly YYYY-MM-DD while the DATETIME column keeps its full value. It should also insert invalid text and confirm the same conversion error as for datetime. SQLColumns should report 91 and 10 for the DATE column and 93 and 23 for DATETIME, TYPE_NAME should read "date", and SQLGetTypeInfo(SQL_TYPE_DATE) should return the new row.